Filling each text item's content during rendering costs more than it should. Every time TextItem, Label or DataText hands its value back, it assigns a fresh QVariant over the cell the caller passed in. That throws away the cell's empty value and then the temporary, which is extra work in a path run for every item on every page. The items should fill their value without those extra releases, and what they show must stay exactly the same.

Right now TextItem::content, Label::content and DataText::content each build a QVariant, either from value(context), from caption, or from the field's value or an empty one, and assign it into the caller's value. A move-assignment still has to destroy what the cell held, usually just an empty variant, and later the moved-from temporary, so each call pays for two destructions. Swapping the made value into the cell lets the old empty value leave with the temporary in a single destruction. I'll put this in a small helper called place, next to the existing assign helper for QString, and take the argument by value so that temporaries and the caption copy both arrive there directly.

The text, mask and null handling after the fill stay as they are. DataText still resets the value to an empty QVariant when its held text is empty or the value is null. A test should check that each item type still yields the same value, text and mask, including a DataText whose field is missing, empty or null.